The LaTeX compile test only covers the elimination steps and the Riduzione and Sostituzione methods. It does not cover Cramer's rule or Confronto, which students can now pick in the steps window. A badly formed LaTeX output from those two would go unnoticed. The test should compile every study method that applies, on systems where Cramer actually runs (3 × 3 and 4 × 4).

Today `ProvaLatexCompila::compila` builds a document from the decimal and fractional elimination text. It then appends `Metodi::Racconta` for Riduzione and Sostituzione whenever `Metodi::SiApplica` accepts the system's size. The steps window now offers Cramer and Confronto too, and their LaTeX reaches the clipboard through Copia LaTeX. Neither is compiled anywhere, so a stray macro or unbalanced brace in Sarrus' products or in the cofactor expansion would only surface for a user. I'll add Cramer and Confronto to the list of methods the loop tries. I'll keep the `SiApplica` guard so each method is only told where it applies. That is better than writing a separate test per method, because the same `compila_data` rows then exercise all of them.

The current data sets are a general solution, an incompatible system and a null row with decimals. Those probably don't give Cramer a square, nonsingular system, so its text might never be produced. I'll add a 3 × 3 system to reach the Sarrus layout and a 4 × 4 system to go past Sarrus. The 4 × 4 row mixes a decimal `0.5` among the coefficients with a fraction `1/2` in the known terms, so the fraction formatting inside determinants gets compiled too. The existing checks, such as the amsmath header at the start of the body, stay as they are. The test should show that each body compiles without error.